The header for the catalogue offer parser does not follow the project's layout conventions. Its opening comment wraps at an uneven, narrow width that does not match the code around it. The AddOffer declaration uses aligned continuation rather than the style applied elsewhere. The layout should match the rest of the codebase, with no change in behaviour, so that formatter runs stay quiet and future edits are easy to review.

This header declares the class that turns the catalogue document into game-list rows. Its top comment wraps at varying widths: the second line already runs long, and the other lines break early. The private AddOffer declaration wraps its parameters onto a second line aligned under the opening parenthesis. The same code in other files, such as the AddOffer definition, the test tables and the CatalogueLoader calls, is being put into one shape: a long parameter list breaks right after the open parenthesis and uses a single continuation indent, and comments fill out to the wider column limit. This header therefore needs the same treatment, or the next formatter pass will flag it again.

The comment and the declaration are the only things to change. The comment keeps its exact wording and is only rewrapped to the longer line width. AddOffer keeps the same parameters in the same order, so declaration and definition still match. No behaviour changes, so no new test is needed. The existing OfferParser tests only need to keep passing, which shows that nothing beyond layout has moved.